The small-n K-value entry, the road most flowsheet calls with a few components take, is currently expected to handle an exponent out of the normal range (an extreme T or P that gives K = 0 or K = inf) itself and still match the long loop bit for bit. The long loop already handles such lanes one at a time. The small entry should instead report that it cannot finish such a call, and the caller should hand it to the general road. The results must be unchanged, and nothing may ever be written outside K(1..N) and the N rows of DERIV.

Today `k_values_small` returns nothing. The few-component road in GPP0KX calls it and then always returns true, so every lane is that entry's job, including one whose exponent leaves the normal range. The kernel test reflects this. It places an out-of-range lane at the first, middle and last lane of the first and second vectors. Then it asserts that K and the derivative rows carry the long loop's exact bits, the further columns are zero, and the sentinels past them are untouched. Matching the long loop's one-lane-at-a-time treatment inside a vector entry meant for speed is the costly part. A rare case like this is better sent to the road that already does it.

So the entry becomes `[[nodiscard]] bool`. It returns false when an exponent among the first n leaves the normal range, and its arrays may then be partly written. I could have kept a void function and had the caller test T and P beforehand. But whether an exponent is out of range depends on each component's coefficients, not on T and P alone, so only the kernel knows. Returning a flag keeps that test where the exponents are computed. The return type has to run through every layer: the `Kernels` table's `k_small` pointer, `resolve_k_small`, the per-path macro that declares and defines `k_small_##path`, and the inline forwarder. The GPP0KX helper then returns the kernel's result directly, and its comment should say that false means nothing written, or nothing that begin's road does not write again. I still need to confirm that begin's road rewrites every K element and every DERIV cell in the N rows and the columns the small entry may have touched, zero columns included. Otherwise a partial write could leak through.

There are some edge cases. Only lanes below n count, so a special lane at index 7 with n = 5 must still give true and full bits. A special lane placed past the long row also means none. When the call is declined, the values must not be trusted, but the bounds still hold: K elements from n on, rows from n up to ld, and the column after 2 + zeros must keep the sentinel. When `values` or `derivatives` is off, the corresponding array must stay wholly untouched, even on a declined call.

In the kernel test, I assert `done == (special >= n)` for every path, n, zeros and want. When the call is not done, I skip the cells the call may write and keep checking every other cell against the sentinel. When it is done, the bit comparison stays as it was. The comment above the test changes to say this.

At the model level, I give liquid 2 an out-of-range coefficient in two components: one driving K to 0 and one driving it to inf. Then the existing GPP0KX test, run from one component to beyond the small road, shows that these calls fall back to the general road and still produce the general bits, with nothing written outside K(1..N) and DERIV's N rows.